The disk reserve code calls POSIX functions directly: open, posix_fallocate, pwrite, fsync, ftruncate, truncate and unlink. That ties the storage layer to Unix-like systems and keeps it from building or working on other platforms. The logic for preallocating space, with a zero-fill fallback and a rollback on failure, also appears twice, once in makeWhole and once in growTo. I want the reserve's behaviour kept as it is: preallocate, fall back, roll back on partial failure, shrink or delete. It should simply no longer depend on any one operating system's file API, so it can be ported.

DiskReserve today owns a small file of preallocated space. makeWhole first checks free space and then opens the file with O_WRONLY, O_CREAT and O_CLOEXEC and mode 0600. It calls posix_fallocate from the current held size up to m_size. If that returns EOPNOTSUPP or EINVAL, it falls back to the local fillWithZeros helper, which writes 64 KiB chunks of zeros with pwrite and retries on EINTR. It then fsyncs. On any failure after the file is opened it truncates back to the previous size, fsyncs, closes, and reports strerror text through the error pointer. The comment says this is because half a reserve would hide how much room there really is. growTo does almost the same sequence without error text. shrinkTo unlinks the file when the target is zero and otherwise truncates it.

The trouble is that every one of these calls is POSIX-only, and the allocate sequence is written out twice. The natural fix is to move the OS-specific work behind a small platform interface. I picture one operation that grows a file from a byte offset to a target size, with the same fallback and rollback, and another that cuts a file to a given length, deleting it at zero. DiskReserve then keeps only the policy: the free-space check, margin(), the held() comparisons and the bookkeeping of bytes released. I could wrap the calls in ifdefs inside this file instead, but that would leave the duplication and put platform detail back into storage code. A separate platform unit can carry one implementation per operating system.

The semantics have to move over exactly. Allocate takes the path, the old size had, the new size, and an optional error string; growTo passes nullptr. On failure it must truncate back to had so no partial reserve is left behind. It should keep the zero-fill fallback for file systems that cannot allocate ahead, keep the fsync before reporting success, and create the file owner-only where the platform allows it. Cut with bytes equal to zero must remove the file rather than leave an empty one, because held() probably reads the file size and callers may also care whether the file exists. shrinkTo must still return 0 when the cut fails and had minus bytes when it succeeds. The errno, fcntl and unistd includes go away here. I keep QFile, since other code in this file probably still uses it, but that needs a look.

Beyond this file I need the new platform header and its implementations, and the build files must compile the right source for each target. A non-POSIX version probably needs its own way to reserve space and to truncate, and its own fallback when reservation is not supported.

Tests should cover several cases. Growing from zero gives a file of the requested size. Growing from a partial size extends it. A forced allocation failure leaves the file at its old size and fills in the error text. Shrinking to a nonzero size truncates and returns the number of bytes released. Shrinking to zero deletes the file. Shrinking to a size at or above what is held returns 0 and leaves the file untouched.